The caption under a saved picture reads its settings straight out of the canvas widget. Its colour offset comes from the waterfall plot, and its colour map from the canvas. So a caption cannot be written from the display settings alone, and the screenshot path has to set the look through separate calls.

The caption should describe the view and one complete set of display settings: view options, colour map, time scale and colour offset. Saving, Ctrl+Shift+S and --screenshot should all produce the same caption from that one description.

Today CaptionLines takes a CViewCanvas and pulls three things from it: the ViewState, the waterfall plot's colour offset and the colour map. SavePicture in this file passes m_canvas, and RunScreenshot does the same. RunScreenshot also configures the dialog in two separate steps, SetViewOptions and then SetWaterfallLook. That is why the caption depends on the widget rather than on the settings. I want CaptionLines to take a ViewState plus a DisplaySettings. The dialog will gain ApplyDisplay and Display to set and read the whole set at once. Display takes the colour offset from the slider, and ApplyDisplay sets the slider, so the slider shows the offset and passes it on. I prefer this to adding yet another canvas getter.

In this file, SavePicture then passes m_canvas.View() and Display(). I also tidy the include order. RunScreenshot and the tests need to move to DisplaySettings as well. The tests should pin down two things: the colour offset in the caption still matches the slider's value, and a colour map other than Classic, such as viridis, still gets named at the end of the second line.